The crawler fetches pages strictly one at a time: each request is sent only when its turn comes, so the crawl waits on every server round-trip in sequence. Several page requests should be able to run side by side to shorten crawls. Each page's result, and the time-out behaviour, should stay as they are today.

Today requestPage and requestResource hand off to send, which builds the headers and the HttpRequest and then blocks on client.open. Nothing outside can learn which request would be sent, so a caller cannot start it early. My plan is to pull request building out into pageRequest and resourceRequest, which return nullopt where send currently fails before sending anything. Each fetch function also takes an optional already-started response that is answered in place of opening a new one. The POST rule moves into a shared helper so the early request and the real one stay identical. CrawlRun::fetchWebPage then asks its window for a matching early response. Matching is probably done by comparing requests, which is why HttpRequest and HttpHeaderLine need defaulted equality.

Clients that cannot run requests in parallel get a default begin that defers the open until the answer is taken. The curl client splits start into launch and awaitHeaders. Silence is timed from the moment the answer is taken, so a request waiting for its turn does not time out. Tests should check two things. A taken early response must give the same FetchResult as a direct fetch, including when the response is null. A start address with form data must still go as a POST, whether it is sent early or not.